The LZX decompressor benchmark times our decoder only against libmspack and wimlib. That tells us where we stand against other libraries, but not whether a change to our own decoder made it faster or slower than it was before. Small gains or regressions vanish in machine noise across separate runs. I want the same run to also time our decoder as it stood at an earlier point, on the same streams, honouring --fast-loop baseline. The table should name that column after the point it came from, so a result says exactly what it was measured against.

The benchmark builds, for each corpus, one LZX stream with our compressor. It then races Contenders: our Decompress and libmspack decoding it, libmspack reading the stream from an in-memory cabinet, and wimlib decoding its own compression of the same bytes at 32 KiB and 256 KiB chunks. Each output is compared with the original before its best time counts, and one markdown row per corpus gives MB/s and ratios. For the baseline option it currently includes lzx/decoder/decoder.h and clears context->decoder.fastLoopBmi2. Elsewhere the decoder's header is being split into decoder_state.h, fast_loop.h and decode_tables.h, and the flag is becoming a fastLoops pointer. So this file has to change in any case. Selecting the baseline becomes assigning &ChooseFastLoops(true), as the fuzz harnesses and tests now do.

What's missing is a reference point in our own history. Comparing ours/libmspack numbers across two runs on different days mixes decoder changes with frequency scaling and cache state. The cleanest answer is a frozen copy of our decoder raced in the same Race call as the others. The differential fuzz harness already links a reference decoder through reference/reference_decoder.h, with reference_lzx::Create, Decompress and Destroy. Reusing that interface means the benchmark needs nothing new on its side except a way to select the reference's SSE2 loop. I'm adding UseBaselineFastLoop for that, so --fast-loop baseline compares like with like. The usage comment should say the frozen copy honours the option too.

I'd rather not vendor a second copy of the sources by hand. The build (bench/CMakeLists.txt) takes the frozen decoder from git at a chosen commit and defines VYKCN_BENCH_FROZEN_DECODER to that commit's name. The benchmark uses the macro both to compile the contender and to label the column. When the macro is absent, the benchmark still has to build and run. Frozen then returns false, its throughput reads as 0, and the header says "frozen (not built)" rather than pretending to a commit.

Frozen mirrors Ours. It creates a context with kTranslationWindowSize and no flags and applies the baseline choice. It decodes into its own output buffer, sized to the corpus, and counts success only when the status is 0 and produced equals the buffer size. The separate buffer matters: if it shared oursOutput, one decoder's output could mask the other's failure. Keeping them apart means each is checked against corpus.data independently by the same throughput lambda. Context creation stays inside the timed closure, as it does for ours, so setup cost is treated the same for both.

The table gains two columns: frozen MB/s after ours, and ours/frozen first among the ratios. The header format string passes the label twice, and the separator row grows to twelve columns. The ours/frozen ratio gets three decimals instead of two, because the differences I'm chasing are a percent or two. At two decimals they'd round away. The "(not found)" row for a missing corpus is left as it is.

To check it, I build once with the macro defined and once without. With it, every corpus should show a frozen throughput close to ours when the frozen commit is recent. It should be nonzero under --fast-loop baseline as well, which shows the verification against the original passes. Without it, the column should read zero under the "frozen (not built)" heading, and the other contenders should be unaffected.